The settings tests check how the configure call rejects bad text. Each check repeats the same steps: declare a 256-byte message buffer, call `auto_plex_configure` with it, expect -22, then compare the buffer. This boilerplate hides what each case is about and has spread across several tests. Each rejection check should read as one line: the input text on one side, the expected message on the other. Coverage must stay the same, including the truncated-buffer case and the bounded quoting of long keys, so new rejection cases are cheap to add and easy to review.

Today `CallRejectsWithAMessageAndAppliesTheRest` and `ControlKeysReachTheirComponents` each declare `char message[256]`. They call `auto_plex_configure(text, message, sizeof message)`, assert the result is -22, and then inspect `message` with `EXPECT_STREQ`, `rfind` or `find`. The real content of each check is just the input text and the expected message. Clang-format wraps the call across several lines, so most of each check is spent on the plumbing.

I want one small file-local helper next to `settings()` and `lists()`. It takes the text, runs the call with a 256-byte buffer, expects -22 inside, and returns the message as a `std::string`. Returning a string instead of taking a buffer lets callers compare with plain `EXPECT_EQ` against a string literal or a built string, and chain `.find` or `.substr` onto it. A macro would keep the caller's line in the failure for the -22 check. But the message comparison stays at the call site, and that comparison carries the useful detail, so a function is clearer and good enough. A helper that also took the expected message would cover the exact-match cases but not the prefix and substring checks. Returning the text handles all of them.

Some cases stay outside the helper. The 8-byte `small` buffer exists to show truncation still terminates, so it keeps its explicit call and `EXPECT_STREQ(small, "unknown")`. The null text case fits the helper because the parameter is `const char *`, and the call still writes "no settings text".

The long-key check needs care. It currently requires that the message start with `"unknown key in \""` followed by 80 `k` characters and `...\"`, using `rfind(..., 0) == 0`. With a returned string, the clearer form is to take the first 100 characters and compare them for equality. The prefix is 16 characters of "unknown key in \"", then 80 `k`, then 4 characters of `..."`, which makes exactly 100. `substr` on a shorter string just returns the whole string, so a too-short message still fails the comparison. On failure gtest prints both sides, so the `<< message` streaming is no longer needed. The out-of-range check keeps its `find("out of range")` against the returned string. It loses the streamed message, which is an acceptable loss for a substring test.

Nothing outside this file needs to change. The tests still pin the same behaviour. The rejected pair's message is exact, and valid pairs before and after a bad one still apply, checked through `lists` and `plex_release_slack_internal()`. Quoted keys are bounded to 80 characters with an ellipsis, and numeric overflow is reported as out of range. In `ControlKeysReachTheirComponents` the exact message for `fail_pmem_pool=27` is unchanged, and the later `lists` checks still confirm the surrounding pairs took effect.

The helper relies on the call always writing a terminated message when it rejects. The existing tests already assert that, so the returned string is well defined whenever the inner -22 expectation holds.